The category picker tests only exercise the stock expense tree. Nothing checks that a tree the user has changed in the type-tree editor can still be picked from. Users do reshape these trees: they move a child out to top level, rename nodes, and add new ones. After saving, the picker must show the new shape and return the right id and caption for each kind of node. A regression here would quietly break expense entry, so I want a test that covers the whole path from editing through saving to picking.

The picker test file already has helpers. `pick` runs the picker for a kind such as "Consume" and lets a lambda drive the `TFShowTypeTree` dialog. `selectCaption` finds a node by its caption. The existing cases cover an empty tree opening the editor and an unknown kind. None of them goes through `TFtype_tree`, the editor, before picking. As a result, the link between the rows the editor writes to TreeStruMx and the rows the picker reads back is untested. That link is where renamed captions, moved nodes and newly generated IDs could go wrong.

I'll drive the real editor instead of writing rows into the database by hand. Seeding rows would only test the picker against the shape I assume the editor produces. The editor is built with kind 2, which I take to be the expense tree. I select items with `findItems` using `MatchRecursive` and fire the editor's actions by object name: "ActOut" to promote 充电, "ActNew" under 洗车, and "ActSave". That needs `<QAction>` included. For the rename I set the item text directly, because an edit session would add noise. The new node starts with the default caption S(241), so I find it by that caption and rename it to 打蜡. A successful save shows message S(313), and I check that with `env.msgs().lastText()`. I scope the editor in its own block so it is destroyed before the picker opens, which should mean nothing is cached between them.

For 打蜡 I don't hard-code the id. I read the generated TreeNodeID back from TreeStruMx and assert only that it starts with "TID". Then I compare the picked id with it, which pins the id scheme without depending on counters.

The test should pin down four things. First, the promoted node appears first among the top-level items. I expect promoting to place it first, but that ordering is my inference about how "ActOut" works, and I need to confirm it. Second, picking the new grandchild with Return returns both its id and its caption. Third, the promoted top-level leaf is pickable, which covers the edge case of a leaf that has no parent. Fourth, the renamed node returns its new caption rather than the old one. Each pick is a separate dialog session, so I also exercise reopening the picker after a save.